Callers outside this module cannot hand qpdf a bounded, position-preserving view of an open file's first bytes. They also cannot ask which cross-reference offset a reader of a given prefix would follow. Code that examines individual revisions of an incrementally updated PDF needs both, so that it sees each revision exactly as a reader of that prefix would.

Today the prefix reader, FilePrefixSource, lives only in the implementation file, and open_revision builds it directly for processInputSource. The qpdf InputSource include sits there too, so nothing else can reach a prefix source without a full QPDF object. I will expose a small factory, file_prefix_source, and move the InputSource include into the header so its return type resolves. I am not publishing the class itself, which keeps the pread-based details private. open_revision should call the factory so that there is one construction path.

For the startxref lookup, I read at most kLastMarkWindow bytes ending at end and take the last "%%EOF". I return -1 if there is no mark or if anything but PDF whitespace follows it. Otherwise I reuse startxref_before on the mark. Edge cases are an end below the window, where begin clamps to 0, and short reads. Tests should cover trailing junk after the mark, a missing mark, and an end that cuts off mid-revision.